The picture-viewer dialogs that draw their own faces (the gallery, preferences, remote control and about box) each rely on a small helper local to the pictures code. The colour mixer does not use that helper at all and hand-writes its own message loop. The face-drawn dialog should be served by the toolbox for all of them, so they behave alike, the mixer stops duplicating the loop, and other parts of the program can use the same facility.

The gallery currently builds a FaceDialog positionally: template, width, height, paint, active, a null press, and release. It runs that through run_face_dialog from the pictures face_dialog header. Its release callback returns -1 to cancel and 1 to open. For the arrows and the name card it returns 0, meaning "stay open." The mixer's hand-written proc shows why 0 is a bad sentinel: Escape ends a dialog with 0. The remote control's own comment also says a dialog's result 0 is Escape. So "stay" and "Escape" share a value. I'm moving everything to the toolbox's tb_RunFaceDialog and TbFaceDialog. Its release uses an explicit TB_FACE_STAY_OPEN, so 0 is left meaning Escape alone. I'll use designated initializers so each callback is tied to its field by name. That also makes it obvious that the gallery supplies no press or moved handler. A positional struct would invite silent misordering now that press has more parameters and moved exists.

In this file the job is small. I swap the include to toolbox/toolbox.h, build the TbFaceDialog by field name, and return TB_FACE_STAY_OPEN where 0 was returned. The comment stops saying 0 means stay. The -1 and 1 results and the background bitmap cleanup stay as they are, and gallery_run still returns early unless the result is 1. The sibling dialogs need the same treatment. Press handlers gain the extra int32_t and bool parameters, and the about box's stay_open stub goes, since release is now optional. A test should check that clicking the arrows or the name card keeps the gallery open, Escape still yields 0, Cancel gives -1, and Open or a press on the preview gives 1.